The confirmation e-mail that a backup can send has a recipient, subject and body in the configuration, but nothing says which mail server to send through. There is no way to set the host, port, connection security or login, so the mail can only go out through whatever default is assumed. Users need to choose these, and the choices have to survive a save and reload. Configurations that never touch them should stay unchanged on disk. A configuration with a bad port or an unknown security mode should fail to load with an error that names the setting.

The manager reads its root-level settings in Load: EmailTo, EmailSubject, EmailBody, and MediaPassword, which falls back to kDefaultMediaPassword. Save writes them back. MediaPassword is already written only when it differs from its default, and its test checks that it round-trips through a copied config. I will treat the mail server settings the same way. They are EmailServer (default "localhost"), EmailPort (default 25), EmailSecurity (default "starttls"), EmailUser and EmailPassword (both empty by default). All of them become root attributes that are written only when they are not the default. That way an existing configuration saved by an untouched manager gains no new attributes.

Validation matters more for these than for the free-text fields. The port is read with ReadInteger, which I expect already rejects non-numeric text such as "x25" with a message naming EmailPort. I still need an explicit range check so that only 1 to 65535 is accepted; 0 and 65536 must throw an EConvertError that mentions EmailPort. The security mode is one of three known values. I will keep them as named constants next to kDefaultMediaPassword and accept any letter case on input, because a hand-edited file may say "NONE". The value is stored in lower case so that comparisons elsewhere stay simple. Anything else, such as "ssl", must be refused rather than silently mapped, and the message must name EmailSecurity.

I considered an enum for the security mode. Keeping it as a string fits how the other root settings are stored and read. Nothing else seems to require an enum, although any future sending code will need a look at how it consumes the value.

The tests pin down three things. First, after a plain Load and Save, none of the five attributes is present in the document. Second, non-default values survive being saved, copied into a fresh fixture and loaded. Third, for each bad input (a lowercase-insensitive "NONE" that loads as "none", "ssl", 0, 65536, "x25"), loading either succeeds with the normalised value or throws a runtime_error whose text contains the offending attribute name.